Comparing two accepted dataset versions through the local analysis service should work the same way analysing a project's citations already does: a "compare" run is recorded against the left version, progress reaches the screen on the main thread, and the run ends as completed, cancelled or failed with the same error codes, saved even after its starter is gone. Today all of that handling is private to the research analysis controller, so a comparison feature would have to copy it and could drift. The two paths must end runs and report store failures identically.

The research analysis controller does three jobs for a run that have nothing to do with citations. A private nested MainActorProgressSink queues each progress event onto the main thread with QMetaObject::invokeMethod and a queued connection. The perform task collects the result data, the engine, an error code and a cancelled flag across several catch clauses, then picks markCompleted, markCancelled or markFailed. saveInBackground saves the run's StoreContext, if it still exists, and turns an ObjectStoreError into a storeFailed signal carrying its localized description. A comparison controller needs all three unchanged, so they should become shared pieces, not copies.

For ending a run I want one free function that takes the run, the caught std::exception and whether a stop was requested. It keeps today's rules: the raw value of a LocalAnalysisError kind as the code, "cancelled" for a CancellationError, what() for anything else; the status is "cancelled" when the error is a cancellation or a stop was requested, otherwise "failed". Because that function tells the error kinds apart itself, perform can shrink to a single catch of std::exception. That relies on LocalAnalysisError and CancellationError deriving from std::exception, which the old final catch suggests but I still need to confirm, or those errors would escape the task. The function also says whether the run was still running; perform can ignore that.

One side effect is that markCompleted now sits inside the try. If it throws, the ending function sees a run that is no longer running and, as its contract reads, should leave it alone. I need to check that markCompleted cannot leave the run half-marked. For the save, I would rather have a helper that returns the user-facing sentence as an optional QString than have it emit a signal. That keeps it free of any controller type, and each controller decides whether it is still there to announce the failure. saveInBackground then only checks the optional and the QPointer.

MainActorProgressSink moves into its own header so the comparison controller can hand it out too. The forward declaration and the includes for QCoreApplication, QMetaObject, Cancellation and LocalAnalysisError leave this file, and codeText goes with the error mapping. The run-level belongsTo check is used elsewhere in this file but is no longer defined here. A dataset-level belongsTo(dataset, project) now serves citationDatasetOf, probably from a shared project-links header that also holds the run overload, so both controllers check project membership the same way. I need to check that the run form still compares the project ids reached through the version and the dataset, with null checks at each step.

The perform flow otherwise stays as it is: save in the background, then tell the controller, if it still exists, that the run finished. The hold keeps the run counted as live until the task ends, which recovery depends on. Recovery tests already check that a live run survives recovery and the others end as failed, so they should keep passing.

For tests, I want an end-to-end case against the service. It persists two accepted versions with integer, double and string columns, nulls included, and checks that selectionIssue accepts them. It then runs DatasetComparisonController::compare and checks that exactly one run is saved, with status "completed", operation "compare" and the left version as its dataset version, and that progress events were delivered. Unit tests of the ending function should pin each error-code mapping and the stop-requested override, and the existing analysis tests must keep passing so the move changes no behaviour.